The editor timing programs each carry their own copy of a do-nothing desktop: a class that answers every dialog question with cancel, no or "don't save" and prints errors to stderr. The editor-timing tool calls its copy ConsoleDesktop, and the editor-window-timing tool has a near-identical SilentDesktop. Every time the EditorDesktop interface gains or changes a question, both copies need the same edit. We want one shared implementation that both tools use. Each tool should still prefix its printed errors with its own name, so output from different tools can be told apart.

Right now the editor timing program defines ConsoleDesktop in its anonymous namespace. It overrides every EditorDesktop method. SelectDirectory, AskLibraryName, PickLibrary, PickAreas and PickHistoryEntry return empty optionals. AskUnsavedEdits answers DontSave and AskChangedOnDisk answers Keep. AskGuard and AskLayerOrder answer Cancel, and the yes/no questions answer false. ShowError prints the text to stderr with the prefix "editor-timing: ". The window timing program has the same class under the name SilentDesktop. The only real difference is its prefix, "editor-window-timing". Two copies of a full interface implementation will drift, and that is the whole problem.

I'll move the class into a shared header, silentdesktop.h, and keep the name SilentDesktop because it describes the behaviour. The tool name becomes a constructor argument, and ShowError uses it as the stderr prefix. That keeps each tool's output recognisable. A virtual hook or a template parameter for the prefix would be heavier than a plain string for no gain. In this file I include the header, delete ConsoleDesktop, and construct the desktop as SilentDesktop desktop("editor-timing"). That constructor takes a narrow string. ShowError already converts the message with ToUtf8, so the prefix can stay a narrow string printed beside it. The answers have to stay exactly the same, so that timing runs behave as they do now. In particular AskUnsavedEdits must still answer DontSave and not Cancel, or switching folders during a timing run would stall.

The window timing tool gets the same substitution, and the build has to be able to find the new header from both tools. The window test is being moved onto a shared fixture at the same time. Whether that fixture reuses this desktop or keeps its own fakes still needs a look. There is no test harness for these timing programs. The check is that both build, and that an error from each still prints to stderr under its own tool name.